Building a QPalette from a table of role colours is done twice. The light scheme in the widgets library does it, and the dark test palette does it again with its own copy of the struct and loop. Any new scheme, such as a high-contrast one, would have to copy the pattern a third time. Schemes should be declared as tables and turned into palettes the same way everywhere.

Right now the widgets source keeps a private SchemeColour struct and a MakeLightScheme function in an anonymous namespace. The function walks kLightScheme and sets each role's enabled colour on the Active and Inactive groups and its disabled colour on Disabled. DarkPalette elsewhere has its own Role struct with the same three fields and a nested loop that does the same thing. The duplication exists because nothing outside the file can reach the struct or the builder. I'll move SchemeColour into the Colors header and declare a SchemeOf that takes a std::span of const SchemeColour, so a fixed-size constexpr array converts to it directly at both call sites. The header needs to include span. The kLightScheme table stays private, and LightScheme() keeps its static local, now built through SchemeOf.

DarkPalette then only declares its table as widgets::SchemeColour and returns SchemeOf(kRoles). That source has to include widgets/Colors.h. A test should check that every role in a table comes back with the same colour in Active and Inactive and its disabled colour in Disabled. It should also check that the dark palette still matches what the old loop produced.